The command-line rule spec parser and the settings editors decide separately which composite-choice ranges to check and with which sign rule. The parser keeps its own hand-written list of groups and labels, which can drift from what the editors check when OK is pressed. A rule the editors accept may then be refused on the command line, or the reverse. The parser should refuse exactly what the editors refuse, with the same range labels and messages.

Today `labelOf(name, g)` in the range check walks a static table of composite names. Each entry has up to three labels and one sign rule, and a name outside the table, or an empty label slot, means the group is not checked. The editors have their own settings. The data settings model's `Check` applies `srAboveZero` to every range group. The system settings model hard-codes `srAtLeastZero` for the commission groups. The fill choices define Bid and Ask limited-worst range groups, and the parser's table leaves them out, so whether the two sides agree on them depends on two lists kept by hand. I want one source. Each `TasChoiceGroup` will carry its sign rule and whether OK checks it. Commissions get `srAtLeastZero`, and the Bid and Ask worst ranges are marked unchecked. The parser then looks up a group's label and rule from the editors' own choice definitions instead of keeping a parallel table. The editors' `Check` functions must read the group's rule and flag too, not constants.

Edge cases: a group index that lands on a break group has no range and must pass. Later groups of a multi-group choice, such as Point and Figure's reversal, must still be checked. The tests should pin down several cases. Daily bars with a minimum of 0 are refused with "Daily Bars Value less than 0". A reversal minimum above its maximum is refused with its label. A Bid worst range whose minimum is above its maximum passes. A Price Range followed by its break group passes.